Several test files each carry their own check that a recording's last quarter second contains a given tone: one as a file-based 440 Hz helper, others inline, one at 48 kHz with a different threshold. I want a single shared check, so the tests read alike and stay consistent.

Today the shared test header has `ToneAmplitude` but nothing that asks whether a buffer ends in a tone. So one test file defines `EndsWith440(path, cbHeader)`, which reads the file and tests 440 Hz above 1000 at `kRate`. Another file repeats that logic inline. That file also takes channel 0 of a 48 kHz mic recording and tests `kMicFreq` above 500 over the last 12000 samples, which is a quarter second at that rate. Moving `EndsWith440` into the header as-is would not cover the 48 kHz case, and it ties file reading to the tone test.

So I am adding a helper in the header that takes the samples, the frequency and the level, with the rate defaulting to `kRate`. Callers pass `Recorded(...)`, `Recording()` or `Channel(...)` themselves. The window is `nRate / 4` samples, and the buffer must be strictly longer than that, which keeps the earlier guards. Then `EndsWith440` and the inline copies go away. Each test's checks and thresholds stay the same, so the existing tests should pass unchanged.